The status bar paints its panel texts itself, so screen readers and the end-to-end tests cannot read what each panel shows. Each panel's text needs to be exposed through the accessibility tree and kept current as the text changes. Nothing should change visually.

TStatusBar holds its panels in panels_ and draws them in paintEvent, so each text fills the bar's height and is cut at its panel's edge. No widget carries any panel text, so the accessibility tree sees only an empty QStatusBar. I could switch to QLabel children, but that would lose the custom painting the class exists for. Instead I'll give each panel an empty child QWidget whose accessible name is the panel's text. Each one is transparent to mouse events so it doesn't take clicks from the bar. A reader with no paint code should leave the painted text visible, but I still need to check that on screen.

Each reader has to sit over its panel. So a resizeEvent override first calls QStatusBar::resizeEvent and then sets each reader's geometry from PanelRect(i). SetPanelText must also update the reader's accessible name. It does this after the early return for an unchanged text, so that case stays a no-op. SetPanelText indexes readers_ the same way it indexes the panels. The header declares resizeEvent and readers_ and gets a comment explaining the readers. A test should check two things: a reader's accessible name follows SetPanelText, and its geometry matches PanelRect after a resize.